Tests across the suite read ETutoBox's shown-box pointer and closing flag by reaching straight into its raw static and member fields. The box's state should be readable through its public interface so its internals can stay private and change without breaking every tutorial test.

Right now the sequencer, director-input, play-through, test-bench and TutoBox tests read ETutoBox::_lpShown directly, and the director-input and TutoBox tests check _bClosing. That ties every caller to the field names and to their being public. I want read-only accessors: Shown() returning the currently shown box (or null), and IsClosing() for the fade-out flag. A static function is the obvious way to replace the static pointer, because it keeps the "one box at a time" lookup in one place. Setting the pointer stays inside the class, in Show, the close path and the destructor.

Each test's assertions should keep the same meaning. The box is null after closing and fading, it is null after the shown box is destroyed, and the first box stays shown when a second is shown. Some tests still touch _lpArrow, _fade, _fBlend and _lpHintLine directly. Those probably stay as they are for now, so I'll leave them.